Some of the C++ test files and sources do not follow the project's formatting style. Several lines run past the column limit, the include order is inconsistent, trailing comments are aligned unevenly, and there are stray blank lines. I want the affected files reformatted to the standard style with no change in behavior, so that automatic formatting runs cleanly and real changes stand out in future reviews.

In this settings-store test file, three spots are out of step with the formatter. The damaged-file string literal in SavingOverADamagedFileKeepsItsTextAside is too long for one line. The endless Save loop in AWriterKilledMidWriteLeavesAReadableFile keeps its body on the same line as the for header and goes past the limit. The trailing comments on the ConversionRow fields are padded with one space more than needed. Nothing here is a logic problem. The code has simply drifted from what the formatter would produce. The fix is to accept the formatter's output as it is, not to rewrite or shorten these lines by hand, so that the file stays stable under later formatting runs. The string contents, loop bounds and field types stay exactly the same.

The same pass applies to the other files. That means long calls and string concatenations that need breaking, single-statement loop and if bodies that move to their own line, a lambda passed to connect_once that gets reindented, the unistd.h include that is sorted after the gtkmm headers, and a duplicate blank line to drop. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass without modification, and a check that the formatter reports no differences for these files is the thing to confirm.